Creatures whose type takes no harm from burning, such as dragons (BurnDamage of 0), can still be set alight, and fire spells treat them like anyone else. They should never catch fire and should shrug off fire spells, while ordinary creatures like brownies keep burning as before.

Right now CCreature::IsFireImmune is a stub in the behaviour file that always returns false. So anything that asks it, including the ignite path, treats every creature as flammable. The effect layer's IEffectWorld also has no way to ask whether a creature is immune, so fire spells can't check it either. The natural signal already lives in the type data: a type whose BurnDamage is 0 takes no harm from fire. I'll define immunity as type being non-null and BurnDamage <= 0, and put the real definition next to the other condition setters, dropping the stub. Deriving it from BurnDamage, rather than keeping a separate list of immune types, keeps it consistent with the data.

Next, I'll add a virtual IsFireImmune(slot) to IEffectWorld that defaults to false. EffectCreatures overrides it by looking up the in-use creature. Fire-spell code probably still needs a look so that it actually consults this. I assume Ignite already checks IsFireImmune; that needs confirming. A test should place a dragon and a brownie and check that the dragon's BurnDamage is 0, so the premise holds. It should also check that IsFireImmune is true for the dragon and false for the brownie. After Ignite, the dragon's burnTimer should stay 0 and the brownie's should equal its type's BurnTime.